The command-line runner and the GUI parse dialog each have their own copy of the step that makes an existing read-only first output file writable before a run. The step should live in one place, so both front ends behave identically and cannot drift apart.

Right now runCli stats job.txtOut. If it is a regular file without the owner-write bit, it chmods the file to add S_IWUSR. frmParse::cmdParse_Click has the same block copied line for line, and both files include sys/stat.h only for this. The shared helper file already holds fileExists and validateJob and includes stat itself, so I move the block there as one function declared next to fileExists. Both callers call it, and each drops its stat include.

The behaviour has to stay exactly the same. A missing path, a directory, or a file that is already writable is left alone. The chmod return value is still ignored, because any failure is left to the run to report. A test should cover four cases: a read-only regular file gains the owner-write bit, its other mode bits stay as they were, a missing path does nothing, and a directory is left unchanged.